Every binary header now costs a search through a record's field readers. Finding a header's readers should be a direct lookup by tag. Fields that share a tag must still each get their value, told apart by kind, and headers with unknown tags must still be skipped.

Today `unpackBinary` builds `readersByTag()`, a table sorted by tag. For each header it runs `std::lower_bound` to find the current tag. Then it offers the header to each reader with that tag until `fieldConsumed()` turns true. I want a table built at compile time, indexed by tag. The readers are sorted stably by insertion sort, so fields that share a tag keep their table order, and a `firstOfTag` array of size `kMaxTag + 2` marks where each tag's readers start and end. The offsets are `uint16_t`, so the file needs `<cstdint>`. A `static_assert` keeps tags below 4096 so the table stays small. A tag below zero or above `kMaxTag` returns at once.

The case the rewrite can break quietly is two fields under one tag. The test gives `number` and `word` both tag 4, listing `number` first in `fields()`. The stream probably carries the string under tag 4 first, then the integer under tag 4. So the first header must pass the integer reader without being consumed and reach the string reader. The stream then ends with a tag-5 header, which is past `kMaxTag`, so the early return must skip it without disturbing the values read before it.